Axis recognition now declines axes for reasons that the dialog cannot put into words. Labels may be dates or times, may start with zeros, may be plain words, may mix units, or may end in a suffix that could be metres or milli. The x and y axes found may also belong to different plots. In each case the user should see a Turkish message that names the offending text, not a vague failure. On a page with several plots, the plot the user clicked in or is pointing at should be the one that gets read.

Today reasonText turns each AxisDecline into a Turkish sentence, but it has no cases for the reasons the reader can now give: NotANumber, UnitsDiffer, UnitUnclear and AxesApart. The ModifierUnreadable case also only says that the text at the axis end could not be read, even when the reader knows exactly what it saw. The readout now carries a named string, and a refusal kind for labels rejected as non-numbers, so the dialog has to use both. The tests check r.x.named against strings like the misread "le-—4", so the text must reach the user as read, not cleaned up.

I convert axis.named once with QString::fromStdString and put it with arg into each message that names a text. For NotANumber I add a small refusalText helper keyed on LabelRefusal. A date or time, a leading zero, and plain words each get their own sentence, because "sıfırla başlıyor" tells the user something different from "bir sayı değil". If refusal is somehow empty I fall back to Words, since a NotANumber without a kind is most likely just text. ModifierUnreadable keeps its old wording when named is empty and quotes the text when it is not, so older decline paths still read cleanly. UnitUnclear quotes the trailing suffix and asks whether it is metres or milli. AxesApart tells the user to click inside the plot they want and try again, and that only makes sense if the click actually steers the reading.

That leads to the second half: readAxes now takes an optional point, and this class has to supply it. The canvas already emits mousePressed and mouseMoved in twips. I connect to both in the constructor and store each as a PicturePoint in pixels, dividing by kTwipsPerPixel. A press wins over the last move, because a deliberate click is stronger intent than wherever the pointer happens to be. I only record left-button presses, so a right-click for a context menu does not move the target.

A stored point is only valid for the picture it was taken on. If the user loads a new page, an old click could steer the reader to nonsense. So each point keeps the cacheKey of the canvas picture at that moment, and pointedAt returns it only when the key matches the picture being read. I need to check that start() reads from the same QImage the canvas holds, so the keys compare equal. The converted copy, readable, gets a new key, which is why I look the point up against the original picture before any conversion. When nothing matches I pass nullopt, and readAxes presumably falls back to its whole-picture behaviour.

The point is captured by value into the worker lambda with the rest. Nothing else is shared with the background thread, and the pressed_ and moved_ members are touched only on the GUI thread.

For tests, the reading side is covered by the parameterised cases that check decline and named. On this side I would want a check that a press on one picture is ignored after the picture changes, and that a press takes priority over a later move. I would also look over each new message once in the dialog, to make sure the quoting reads naturally when named holds odd characters like the em dash.